Extended profiles can choose video and audio codecs from a list only for MP4 and WebM. A Matroska (mkv) profile loaded from the profile folder gets no codec lists at all, so it cannot offer current formats such as AV1 or FLAC. Matroska should get its own video and audio codec choices. A user-made AV1 Matroska profile saved to the folder must read back exactly as written, with its chosen codecs intact. Users need this to keep modern-format profiles across sessions without them silently turning into profiles with no codec selection.

When the profile folder is loaded, each record gets codec list pointers attached. The existing test walks every loaded profile by name. The WebM one must point at g_webmVideoCodecs and g_webmAudioCodecs, with its video index resolving to "libvpx-vp9". Every other profile, including the fixture named "Matroska", is expected to have null pVideoCodecs and pAudioCodecs. So today an mkv profile has nothing to resolve cVideoCodec or cAudioCodec against, and whatever indices it stores mean nothing.

The codec tables now gain g_mkvVideoCodecs and g_mkvAudioCodecs, with AV1 (SVT-AV1) at index 2 of the video list and FLAC at index 4 of the audio list. The loader must then attach these lists to Matroska profiles, probably keyed on the extension the same way WebM is. I update the by-name loop so "Matroska" expects the mkv lists. The else branch stays as it is, so every profile that is neither WebM nor Matroska must still get null lists.

A separate test should go beyond the pointers and pin down a full round trip. I build a CODECS_DATEN for an AV1 film in mkv. It uses the extended dialog, mode 3, CRF 35, cVideoCodec 2 and cAudioCodec 4, plus dimensions, bitrates, level and transparency colour, so that many fields are non-default. I write it with WriteProfile and load the folder. The test then asserts that exactly one record comes back and that SerializeProfile of it equals SerializeProfile of what was saved. The serialized size must still be kProfileStreamSize, so adding Matroska support must not grow or reshape the stored stream. Finally, the indices must resolve to "libsvtav1" and "flac" in the attached lists, and bIntern must stay 0 for a folder profile.

Index stability is the edge case that matters. Stored profiles refer to codecs by position, so existing MP4 and WebM entries have to keep their places, with new entries only appended. The codec-list tests cover that side. This test covers the other side: a new mkv profile reads back with the same indices it was saved with. The built-in current-format rows also reference the mkv lists, so they and the loader need to agree on the same tables.